When the DC bin is dropped from a frequency axis before plotting, each vector is reshaped into a row and then sliced, which copies more than it needs to. Waterfall plots do this for every slice, so the cost adds up. Removing the leading zero-frequency sample should take a single pass, and the plotted result must not change.

In ComputeSweepFrequencyRange, when NoProcessingOrDCRemoved holds and f(1) is 0.0, both f and H lose their first element. Today that goes through AsRow, which reshapes to a 1-by-numel row, followed by get(Idx::range(2, numel)). That is probably at least two allocations and copies per vector, plus the index machinery. For a single plot this hardly matters, but a waterfall calls it for every slice. I'll write a small helper, DropFirst, that allocates a 1-by-(n−1) matrix and copies from re()+1 to the end. If the input is complex, it also calls makeComplex and copies the imaginary part from im()+1 the same way. H is often complex, so the imaginary part has to come along.

The result keeps the row shape that AsRow gave, so the code after it should see the same layout. The caller already returns early when f.numel() is at most 1, so n−1 is never negative for f, though nothing shown checks H's size. That means I don't need a guard inside the helper, though it would only be valid for non-empty input. The helper needs std::copy, so the file needs <algorithm>. A test should check that DropFirst matches the old reshape-then-slice result for a real column vector and a complex row vector: the same values, a 1-by-(n−1) shape, and the imaginary part kept.